The chosen unit system and the scope-correction unit are not kept between sessions. Every restart falls back to imperial units and inch corrections, so users have to pick them again each time. Both choices should be stored with the other settings and restored on the next start.

Today correctionsNamed parses "inches", "moa", "mrad" or "clicks:SIZE" followed by "moa" or "mrad" into a Corrections value for the command line. Nothing turns a Corrections back into that text, so there is no string to write into the settings. The units and corrections need to live in RememberedSettings, and Session needs setters that emit a change signal. The stored record should write both under "Units" and "Corrections" and read them back. An unknown word should fall back to imperial units and inch corrections rather than failing.

The simplest fix is an inverse of correctionsNamed. That keeps one text format for both the command line and storage, rather than saving unit, click size and click unit as separate keys. It switches on the unit. For clicks it builds "clicks:" plus plainText(clickSize) plus the click unit. Inches is the fallthrough after the switch, so every path returns a string. The clicks form only round-trips if plainText prints 0.25 as "0.25" and not "0.250000", which I still need to check. A test should feed "inches", "moa", "mrad" and several click sizes through correctionsNamed and then back, expecting the same text.